Recalculating the totals of a long order or other trade document costs more round trips to the server than it should. Each recalculation reopens the item lines in the query's full first batch, even though only the first screenful is shown at once. It also sends the line update in several steps and asks the server separately for the mark of the last line. The result should stay the same: the same stored sums, the same last-line mark, and the rest of the lines still readable as the grid scrolls. The cost should fall to what showing the document actually needs.

Today `recalcDocumentTotals` calls `ItemsReadInStep::reopenUnlessRead` and, later, `ReopenItemsQuery` when the stamp changed lines. Both read the item query with whatever batch size it carries, and that can be much larger than a screen. Inside `runWrite` it prepares the stamping UPDATE, binds five head links plus the head id, and executes it. It then runs a separate SUM statement restricted by `AND counted`. Afterwards, if the query can still fetch more, it calls `lastItemMark`, which issues its own SELECT. Failing that, it fetches every line to learn the last mark. So a long document pays for a large decode, a prepare/execute exchange, the sums, and a further mark query.

For the batch size I want a small scoped guard around both reopen calls. It lowers the fetch rows to a screenful of 50 when the query's own setting is larger, and its destructor puts the old value back. A smaller batch the caller chose stays untouched. The rest of the lines then come from the same result, in the query's own batch size, as the grid or a routine walks on. An RAII guard seems safer than setting and restoring by hand, because the first reopen sits just before early returns.

For the stamp, every bound value is an integer: the head's link fields and `headId`. I can write them into the text and call `exec(stamp)` directly. That is one round trip instead of prepare, bind and execute. This means the UPDATE builds its own WHERE, `items.` plus `info.linkColumn` equal to the head id, followed by `ItemsExtraWhere` when it is non-empty, rather than appending `where` with its placeholder. I still need to confirm that this matches what `where` expresses, or the stamp and the sums would cover different lines.

For the last mark, the cheapest place to learn it is the sums statement, which already scans the document's lines. But that statement filters on `counted`, while the last line of the item query may well be an uncounted one. So I move the filter into the aggregates as `CASE WHEN counted THEN value END`, and skip the wrapper when the condition is just "1". Then the statement runs over all of `where`. When the item query sorts on the mark first (I factor that test out of `lastItemMark` as a helper), I add MAX of the mark, COUNT DISTINCT of the mark, and COUNT DISTINCT of the mark cast to binary. If the two counts agree, no two marks are equal only to the collation, and MAX is exactly the last line's mark. If they differ, the collation would choose among the variants, so I fall back to `lastItemMark` as today. Lines with no mark at all give a NULL MAX and equal zero counts, which yields an empty mark; that matches what the old path should give.

The use of the mark after `runWrite` must keep its old order. The known mark is taken only when the query can fetch more. When every line is already read, the mark comes from the last fetched row as before, and `lastItemMark` and `fetchAll` remain the fallbacks.

Tests should count `Com_select` on the module's connection around a second `RecalcOrderTotals` with a tiny fetch size. Distinct marks and all-NULL marks should need one select, a case-only difference two, and in each case `canFetchMore` should stay true and the mark should be correct. Another test should check that a document of a few hundred lines decodes only its first screenful, and that the query keeps its own batch size afterwards.